When Fill Blanks finds that the filled grid spells a listed word a second time and it moves such a word onto the place its neighbours already spell, the follow-up work is heavier than it needs to be. It re-indexes every word in the list and puts the whole grid through the general fill a second time, although only a few cells were emptied and only a few word places changed. On large grids this makes Fill Blanks slow. The retry should redo only what the move changed, and still report how many words remain readable more than once.

Today, FillBlanks calls FillHidingWords, and if words still repeat and MoveSpelledWords moves an entry, it does four things. It gathers the listed words, puts PlacedWords in front, calls MakeGuard to rebuild the WordReadings index from scratch, and runs FillHidingWords again on the grid. MoveSpelledWords changes very little. It sets the cells of an old place that no other entry uses to EmptyChar and rewrites the entry's path, but it never tells the guard that the word's allowed place has moved. That stale guard is the only reason for the rebuild. A full rebuild costs time in proportion to the whole list and grid, even when one word moved.

My plan is to keep the guard current while words move. MoveSpelledWords will collect the cells it empties into a Freed vector and call a new WordReadings::MoveAllowed(Word, old ends, new ends). That method finds the word's place with those end cells and shifts it, sorting each pair of ends so direction does not matter. If no such place is found it falls back to Allow. The set of words is unchanged, so moving a place is enough and MakeGuard is not needed. To refill, I will add FillCellsHidingWords. For each freed cell it draws a letter and, if a reading repeats through that cell, calls DrawAgain. It then counts the repeats with a full scan, because it ignores DrawAgain's result and cannot assume every repair worked.

To share code with FillHidingWords, I will move the list of distinct letters into DistinctLetters and the count of repeating words into RepeatingWords, so FillHidingWords ends with a single conditional return. One difference needs noting. The new function draws uniformly over distinct letters, while FillEmptyCells weights every position in Letters equally, so a letter listed twice is no longer drawn more often for freed cells. Another edge case: if there are no letters to choose from, the freed cells stay EmptyChar and only the count is returned. FillBlanks still compares the grid with Before to set Modified, and it calls Follow after the refill, which probably refreshes the view.

Tests should cover these cases. After a move, the guard allows the word at its new place and no longer at the old one, whichever way the ends are given. Only the freed cells change in the second pass. The returned count matches a fresh count of repeats. An empty character set leaves the freed cells empty without crashing.